The text view that shows the received transcript keeps its undo and redo machinery mixed in with layout, scrolling and painting. The header declares the edit record, the two history stacks and every key and edit helper side by side. As a result, undo behaviour can only be tested by driving the whole widget with key presses, and the one source file carries too many concerns. I want the undo/redo history to be a self-contained piece that can be exercised on its own. The view's input handling should sit apart from its drawing. Visible behaviour must stay the same. The files also need SPDX MIT license headers.

Today the view declares a private Edit struct inside itself. It holds an absolute qint64 position, the removed and inserted strings, and a Kind of Typing, Deleting or Other. Two std::vector<Edit> members, m_undo and m_redo, hold the history, and isUndoAvailable and isRedoAvailable just check whether those vectors are empty. The view does all the bookkeeping around them. edit() records a change, and applyEdit() replays one and returns a bool. Any grouping of consecutive typing or deleting, and the clearing of redo, has to live in the view's own code as well. None of that depends on widgets, yet it can only be reached through a shown view.

I will move the history into its own class, EditHistory, declared in edithistory.h. The view keeps a single m_history member and asks it canUndo() and canRedo(). The kind becomes EditHistory::Kind, a scoped enum, so insertTyped defaults to EditHistory::Kind::Typing. The view still decides what a user edit is: edit(from, to, with, kind) takes relative positions, and the view turns them into absolute ones before they go to the history. I could have left the struct in place and only moved the function bodies into a second source file. That would still tie the stacks to the widget, which is what blocks testing them alone, so I prefer the separate class.

The boundary between the two is a Replacement. On undo or redo the history hands back an optional Replacement, and the view applies it through applyHistory. If the optional is empty, there is nothing to do. The replacement itself goes through a replace(position, length, text) helper that works on an absolute position and a QStringView. applyEdit, with its bool result and its const QString argument, goes away.

Absolute positions matter because the transcript drops old text from the top, so a stored position can fall before the current origin. The view already has absolute() and relative() to convert between the two. How an undo that reaches into trimmed text should behave needs a careful look in the new implementation, so that it does the same as applyEdit's failure path did before. Received text appended while the user is typing must not become part of the undoable history.

I will also split the implementation by comment sections. Layout, scrolling and painting stay in terminalview.cpp. Edits, keys, mouse handling, caret movement helpers and autoScroll move to terminalviewinput.cpp. handleShortcut and the static isEditingShortcut disappear from the class declaration; they can probably become file-local helpers in the input file. maxLeft() is a new layout helper declared next to pageLines. The build has to list the two new sources. <vector> can be dropped from the header, and <optional> is needed for the applyHistory parameter.

Tests should pin down the history on its own. Consecutive typing should merge into one step while a different kind starts a new one. A new edit should clear redo. Undo followed by redo should return the same replacements, and an empty history should yield nothing. At the view level, a key-string helper together with a caret/anchor state notation can check that Ctrl+Z and redo restore both the text and the selection after text has been trimmed from the top.